The palette search benchmarks measure the fast search with all options enabled only for the sixteen-colour case. I want a smaller eight-colour all-options benchmark as well, so that performance across palette sizes can be compared and regressions at that size get noticed.

Right now the fast `BM_SearchPalette` has captures for the sixteen-colour B set and for `AllOptionsOnSixteenC()`, which enables every search option on the C data. Nothing exercises the all-options path with fewer colours. I would add an eight-colour capture reported in microseconds like its neighbours. I would build its input through a parameterised helper, `AllOptionsOnWith(8, 2)`, rather than copying the sixteen-colour function. I take the first argument to be the colour count. What the second argument controls is not clear from here, so I still need to check it in the helper's definition.

If that helper is new, it has to be defined next to `AllOptionsOnSixteenC`. `AllOptionsOnSixteenC` could then probably be expressed through it, but only if its behaviour stays the same. The capture name, `fast_8colours_C_all_options`, follows the existing naming so the output lines up with the sixteen-colour entry. The test to run is the benchmark binary itself: the new case should complete and report results in microseconds.